Reading a VCD dump of very many signals from a file stays at the fixed block size for the whole file, even once the declarations show how wide each sample section will be. For dumps with huge signal counts that means many small reads. The block size should be able to grow with the number of declared signals, up to a sensible cap. The trace that results must be exactly the same as before.

Today feed_file sizes the next buffer from the current buffer alone. It only allocates a new HugeBuffer when the current one is bigger than any spare one it holds, so a read never grows past the first block size. The loader learns the signal count from its header once it is in the sample section, so it can offer a size. I will give it a per-signal knob in VcdPieces, block_bytes_per_signal. While still in the header the loader keeps the usual size. In the samples it asks for the larger of the usual size and id_count times the knob, capped at 256 MiB. feed_file then takes the larger of that and the current size. A spare buffer that is too small is handed back to the loader, since its pages are already touched, rather than dropped. The in-place path for the file's tail stays as it is.

The test has to show that growing mid-file does not change the parse. Carried partial lines are copied into a larger buffer, and the block boundaries move. So I will run the existing block sizes again with 100,000 bytes per signal. With three signals that asks for 300,000 bytes. That grows the 64 KiB case and leaves the larger ones at their usual size. The trace must match the in-order parse in every case.